When Windows High Contrast is turned on, the on-screen keypad keeps its designed gradients and its translucency. Users who rely on high contrast get keys and a panel that ignore their chosen colours and blend with whatever lies behind the window. The keypad should draw in the system's high-contrast colours while that setting is on. It should follow the setting as it changes and return to its normal look when it is turned off. The keypad preview tool should also be able to show the high-contrast look.

The keypad's services bundle has four parts: the window system, the key event sink, the work-area source and the profile service. The real platform owns one of each, and Services() hands them out together. Nothing in the bundle can report the system's contrast setting, so the form cannot react to it. I add a fifth reference to a contrast source, declared in the high-contrast header. The Win32 version asks SystemParametersInfoA with SPI_GETHIGHCONTRAST. If the call fails or the on flag is clear, it returns nothing. Otherwise it returns the scheme's GetSysColor colours. Putting this behind an interface instead of calling the API inside the form lets the preview tool supply a fixed "High Contrast Black" scheme and lets tests fake it.

Every place that builds a KeypadServices has to pass the new member. The preview tool builds one by hand with its own contrast source, and I should check whether other callers do the same. The form reads the setting when it creates its components and reads it again on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. It does nothing when the colours are unchanged, so a keypad starting at normal contrast is not touched. While high contrast is on, the window goes opaque. A test should pin down these cases: the setting off gives nothing, a change is followed, and turning it off restores the designed look.